Windows often open smaller than their layouts need. Qt's default size stops at about two thirds of the screen, so on a small screen fields get cut off. Forms are still placed by their designed fixed positions and follow the desktop font, when they should size from their layouts. Tab order is also worked out before those layouts have placed anything.

Each window should open at the size its layout asks for, limited to what its screen can show, and keep any size it already chose for itself. Tab order should follow where the fields actually end up. The load hook and its handlers should also get names that say what they do.

Today `WindowRegistry::create` keeps fields on one line and orders tabs. Then, for anything that is neither a `QMainWindow` nor a splash screen, it calls `layOutAsDrawn`, which keeps dialogs at their designed places. The main window calls `makeResizable` in its own constructor. This leaves two problems. First, `orderTabsAsRead` reads widget positions that the layouts have not set yet, because layouts only settle when the window is shown. Second, nothing sizes a laid-out window to what it actually needs.

In `create` I will walk the window and all its child widgets and activate each layout before ordering tabs, so the order follows the real placement. After that, if the window has no `Qt::WA_Resized` flag, I give it its size hint, expanded to its minimum size hint and bounded by the screen's available size minus a small allowance for the frame and title bar. Checking `WA_Resized` lets windows that size themselves keep their size. The configuration window widens itself in its constructor so each path shows whole, and the main window will call the same sizing function from its constructor before centring itself. So the function belongs in the registry's header, and `designed_layout.h` drops out of the registry and the main window. Whether that header is still used anywhere else needs a look. The splash is no longer excluded by type. It probably has a fixed size already, so the `WA_Resized` check should cover it, but I want to confirm that.

The `FormLoad`/`Form_Load` interface and the `_Click` handlers get descriptive names, and the test probe follows the rename. A test should pin down four things:
- A fresh window is at least its minimum size hint and no larger than the available screen.
- A window resized in its constructor keeps its size.
- Tab order matches the laid-out reading order.
- The load hook still runs once, with the window visible, when it is first shown.